When the keypad or the counter controller on the I2C bus stops answering, the log fills up. The gpio thread polls both every pass, and each failed pass writes another line. The keypad adds "failed to read i2c keypad" each time, and the counter controller prints an I2C_RDWR error to stderr on every failed transfer. Real events get buried. What I want instead: one line when a controller starts failing, silence while it stays down, and one line giving the number of failures once it answers again. A later outage should be reported again in the same way.

Today keypad_poll calls log_printf("failed to read i2c keypad") each time either register read fails, and then returns. pic_transfer calls perror("I2C_RDWR") on every failed ioctl, which goes to stderr and not to our log. counter_poll can call it three times in one pass: once per changed counter write and once for the combined read. The pass runs every 10 ms, so an unplugged or hung controller produces about a hundred lines per second, and on the counter side they bypass the log entirely.

The other places that fail on every cycle, input device reads and audio overruns, are being moved to the shared episode helper in core/log_episode.h. I'll use the same helper here. log_episode_fail says whether this failure opens an episode. log_episode_ok, given a quiet time of 0, ends the episode on the first success and returns how many failures it held. A plain rate limit by time would still repeat lines during a long outage and would not give a count. The episode form gives exactly one line at the start and one at the end with a number. I'll add one LogEpisode for the keypad and one for the counter controller to GpioState.

For the counter controller, the decision should be made once per pass, not once per transfer. Otherwise a pass with two counter writes and a read could misjudge the state. So pic_transfer stops logging and only returns whether the ioctl worked, leaving errno for the caller, and I'll update its comment to say so. counter_poll saves errno into a local right after each failed transfer, before anything else can overwrite it. After unlocking keypad_mutex it either logs the start of an episode with strerror of the saved value, or logs recovery with the count. Logging outside the mutex keeps log I/O out of the section the keypad side also takes. If several transfers fail in one pass, the message uses the errno of the last one, which is good enough because only one line appears per episode. Any failure in the pass, even if the read succeeds after a failed write, counts the whole pass as failed.

The keypad side is simpler. The failure branch logs only when an episode opens. After both reads succeed, log_episode_ok reports the recovery count before debouncing. The counter_poll messages and the keypad recovery message carry the function names "counter_poll" and "keypad_poll" so those lines can be traced to their source.

Edge cases: the recovery line must come only once, on the first good pass, and a fresh outage after that must log its start again. That depends on log_episode_ok resetting the episode, which the input-scan use also depends on. The state starts zeroed, so the first good pass after init logs nothing.

The board test should initialise the keypad, run a few good passes, and drain the log. Then it makes the simulated I2C fail with sim_board_i2c_fail for 500 passes and expects exactly one "failed to read i2c keypad" line and one "counter_poll: I2C_RDWR" line. After clearing the fault, a few passes should produce one recovery line for each controller, and a further 100 passes should produce an empty log. The test repeats the fail-and-recover cycle twice to show that later episodes are logged again, then leaves the bus working for the remaining tests.